When DAZzle reports a printed label but its results file does not echo back the orders in the package, the label comes out tied to no orders. The orders that were sent should then be used, so the label lists their items, each sale is marked complete and gets the tracking number, and the seller sees no message.

Today PrintPostageComplete walks results.packages by const reference and works only with each package's own orders. A DAZzle that replies with just Status, PIC and FinalPostage leaves package.orders empty. The label is then probably recorded with an empty packing list, and no CompleteSale goes out, even though postage was paid. The Wait passed in already carries the orders that were sent to DAZzle. So I copy each package in the loop and, when its orders are empty, fill them from wait.orders before the printed() check. I do it there rather than in the results parser because the parser has no idea what was sent, and doing it in one spot covers every path that follows. Packages that do name their orders stay as they are.

I also want to tidy selectOrders. Right now the empty check runs only after the seller has been asked about more of the buyer's orders, so a selection that matched nothing can still set off that prompt. I move the check straight after the rows are resolved, so it clears orderSelection and returns false before oneBuyer or any question. The selection test needs an extra unarchived row to prove nobody is asked. The new printing test uses a bare shell-script DAZzle and checks four things: no message boxes, one label holding two packing-list items, two CompleteSale requests, and order 1's ShipmentTrackingNumber equal to the PIC.